The new recording statistics commands need to write a text table: a header line followed by one row per item. Today the text-line writer only takes a ready-made list of strings, forcing callers to build every row up front. Rows should be produced on demand instead.

Right now writeTextLines takes a path and a vector of strings, turns them into bytes and hands them to replaceFile. The statistics export has a fixed header and a row count, and each row is a function of its index: formatted dates, times and numbers. Building a vector of strings first means holding a second copy of every row only to copy it again into the byte buffer. So I want an overload taking the header, an int64 count and a callable from index to line. It appends each line with CR LF straight into the bytes, header first, then indices 0 through count-1 in order. I keep replaceFile as the single write path, so behaviour on failure matches the existing overload. I still need to check that the existing overload also ends lines with CR LF, so both produce the same format.

For edge cases, a count of zero or less leaves just the header. The callable is called once per index, in order, so callers may rely on that. Tests should check the exact bytes: the header and each row each followed by "\r\n". They should also confirm that a zero count writes only the header, and that the overload returns false when replaceFile fails.